The disc-planning fit test uses the standard test clip, so it never covers a title that keeps only some of several audio tracks. It should use a source with several audio streams, so that the check that encoding and track choices reach the disc-size plan also covers the space that extra audio and subtitle tracks take on the disc.

Today DiscPlanningFit.DiscSizeEncodingAndTracksReachThePlan takes testenv::ClipMp4(), which probably has at most one audio stream. That means ExtraTrackBytes, which charges each audio track beyond the first at the audio bit rate and each subtitle track at kSubtitleTrackBitRate, is never asked to count more than one audio track. I want the test to build its own clip with testenv::MakeClip: an mkv holding a 320x240 testsrc video and three sine tones of different pitches, each 2 seconds long, with every input mapped. I'll encode it as mpeg2video with mp2 audio, so the clip is close to what disc authoring expects. The three audio streams end up as streams 1, 2 and 3, and the titles can keep a subset of them. I'll assert that the clip path is not empty so that a missing ffmpeg fails loudly instead of in some less obvious way later.

Elsewhere, kSubtitleTrackBitRate moves into the DvdBudget header, and the track-plan header includes it from there, so the test and the budget code can share one constant. The rest of the test should now pin down that only the kept tracks are planned and that each further track adds its bytes to the fit.